MidiInput reports a failed open through a stored message that the caller must fetch afterwards with a separate accessor. The other host classes are moving to handing the error back through the failing call itself. MidiInput should do the same, so callers read the failure where it happens and every class reports errors one way.

Today open() returns false and leaves the text in m_error, and callers ask error() afterwards. That message outlives the call as object state, and a later open() does not obviously clear it, since open() starts with close(). UnitHost::load, AudioOutput::openWav and AudioOutput::start are taking a std::string* error parameter instead. I'll give MidiInput::open the same shape. The only failure message, "no MIDI system is running…", goes through the pointer, and m_error and error() go away. m_system stays, since system() is still read after a successful open. I'm keeping a pointer parameter rather than returning an optional or a pair, because the pointer matches the sibling classes and keeps the bool return that callers already test.

On success, open() never writes to the pointer, so callers must not expect it to be cleared. Every caller of open() and error() has to change. That includes the QtTest case, which should now declare a local string, pass its address, and check that the local holds the "no MIDI system is running" text when no sequencer is running. The host's main probably needs a look as well.